The command-line tests check configuration-file mistakes in two places. One test loops over an empty file, a folder in the file's place and a line without a comma. The table test beside it already pairs each mistake with its message and its hint on standard error. The test that init never overwrites a database also changes behaviour when a server is configured: it checks the server refusal and returns early. Every configuration mistake should sit in the one table, with the same message and hint checks as the rest. The server refusal should be checked only in the server set-up tests, so each test means the same thing wherever it runs.

Today ABadConfigurationFileStopsStartUpWithItsMessage has its own small table of three bad files: empty, a folder, and a line with no comma. For each one it rewrites inst.config, runs "sedes list", expects exit code 2, and compares the whole output with "[Error]\nSe presento el Error # " plus the case text plus a "corvela: Archivo de configuración: …" line. After the loop it runs validate with --json and checks that nothing reaches standard output, and that standard error holds the text. Finally it writes a line that starts with a UTF-8 byte-order mark and expects "sedes list" to succeed. EachMistakeKeepsItsMessageAndAHintSaysWhatAndWhere does the same kind of work for the missing file and the folder without its final /. So the two overlap, and a reader has to look in two places to learn what each configuration mistake prints.

I will move the three cases into the existing table. Each case gets its make lambda, the command "sedes list", the expected message and exit code 2. The hint is a new local, config_file, holding "Archivo de configuración: <path>.". The table only checks that err contains the hint, so I leave out the "corvela: " prefix. The error head becomes the local config_error, so the three messages are spelled the same way. The empty and no-comma cases can use configure. The folder case removes the file and creates a directory in its place.

The folder case is the edge that needs care. The loop begins each case with configure(config), and writing that file fails if the previous case left a directory at inst.config. So every iteration first calls std::filesystem::remove_all on inst.config, which deletes a file or a directory alike. The check after the loop, that dbRef_rips.db was never created, stays as it is.

The --json and byte-order-mark checks move to the end of the table test. I write the comma-less line with configure and run "validate --json " + dir with standard output and standard error sent to files. I expect exit code 2 and an empty output(), which probably reads the out.txt path I pass; that is worth a look. For standard error I only require that it starts with config_error followed by " 5 ". Comparing the whole text again would repeat the table case. Then I write the table's valid config with "\xEF\xBB\xBF" in front and expect "sedes list" to exit 0, streaming output() on failure. That proves the mark is skipped without relying on the IPS name the old test searched for.

InitNeverOverwritesADatabase currently has a branch for testing::Installation::on_server(). On a server it runs init against the configured server, expects "El servidor ya tiene las tablas de Corvela; no se sobrescriben.\n", checks that the configuration file is unchanged, and returns, so its file-based body never runs there. I will drop the branch so the test always checks the local database case. The refusal then belongs in the ServerSetUp test about refused databases, renamed to say "OrInUse". It can call init(inst.server()), expect exit code 2 and that message, and compare the configuration before and after.

The tests should pin down the exact message for each of the three bad files, the file's path in the hint, and exit code 2 with nothing under --json on standard output. They should also show that a leading byte-order mark still lets start-up succeed, and that the server refusal leaves the configuration untouched.